Reloading the price table is slow to show anything and cannot be stopped. The load wraps the query in a window count so the progress bar knows its end. That makes the engine run the whole query before the first row arrives, so the bar sits empty for that time. A reload is also wanted off the service cycle, so terminals keep getting answers from the table already in service while the new one loads. That load has to stop when asked. The bar's end should come cheaply, and a caller that already knows roughly how many rows to expect should be able to supply that number.

Today LoadPriceTable wraps kPriceQuery in "select q.*, count(*) over () ... from (...) q". It reads LOAD_RECORD_COUNT from the first record and uses it as the bar's maximum and to reserve space for the rows. The idea was one statement and one snapshot. The cost is that the window count needs every row before it can emit the first one, so nothing reaches the bar until the query has been fully evaluated. For a load that is meant to run beside the service and report as it goes, that defeats the purpose.

I'll drop the window count and run kPriceQuery plain. The bar's end then comes from a parameter, expectedRows, defaulting to 0, which callers can fill with the previous load's row count. When it is 0 or less, I run a cheap estimate on the same transaction before the main query: the row count of Produto plus the row count of ProdGrade, selected from rdb$database. I chose this over running the query twice because it reads only table counts. It is only an estimate, though. It counts records the query may filter out, such as an inactive product, so the existing test for an empty result now expects "maximum 1" instead of "maximum 0". The estimate can also come out short, so each position sent to the reporter is capped at expectedRows. The bar then waits at its end while the loop still reads every row. Reservation follows the estimate too, which is fine as a hint.

For stopping, the loop asks progress.cancelled() every kCancelCheckRows rows (4096) rather than on every row. When that returns true it throws a DbError under kLoadContext saying the load was cancelled. That goes through the existing error path, so the table in service stays as it was. This needs std::min, so algorithm gets included. The header declaration gets the default argument and a note about it. ProgressReporter must offer cancelled(), probably with a false default; that still needs a look. The background loader sets the cancel flag through its shared progress.

Tests should pin down that a given estimate becomes the maximum, and that a short one holds the position at the maximum while every row still lands in the table. A fixture with four products and load(2) would check this. The default path should show the table-count maximum. A cancellation test through the background load would also help.